The rigid-baffle formulation currently prints twice the radiation right-hand side as the surface pressure. That value has the wrong sign: the baffled radiator's pressure is -2 times the single-layer integral, so the reported pressure is negated and the radiation resistance comes out negative. The formulation is refused for now. Radiation cases should report the correct pressure so the formulation can be used again.

Today sbfd1 skips scattering cases (load_kind 3) and multiplies every other case's right-hand side by 2. The assembly leaves +∫G dp/dn in B. With the half-space Green's function, the image term equals G on the baffle plane, so the pressure is -2∫G dp/dn. That makes -2B correct and 2B sign-flipped. I will form each term as 0 - 2b on the real and imaginary parts separately rather than multiplying by a complex -2. That gives -2b exactly, and a node without load keeps a +0 and so keeps phase 0. The records written for the structural package hold G and stay untouched. Scattering cases keep B, but a rigid plane should show twice the incident pressure there, not zero. So the option check needs to refuse RIGIDBAF whenever a scattering case is present, and the blanket refusal row for SOLVING RIGIDBAF goes away.

In the assembly test, the factor on radiation terms becomes -2 while the scattering terms stay as they are. The Helmholtz formulation still changes nothing. The header comment there needs updating too, and the test name, which still says "doubles", probably deserves a look.